Converting text between UTF-8 and code page 932 is slower than it should be, and it runs on hot paths. Every output byte is appended to a growing string one at a time. In the CP932-to-UTF-8 direction, the reserved size can be too small: half-width katakana and replacement characters expand to three bytes each, so the buffer gets reallocated partway through. Plain ASCII also goes through the full codec lookup. The conversions should get faster, with exactly the same results, failures and replacement behaviour as today, including for empty and invalid input.

Today `AppendUtf8` builds UTF-8 with `out += char(...)` for each byte. `Cp932ToUtf8` and `Cp932ToUtf8Replacing` are near-identical loops. Both reserve `size + size/2` and call `codec.Decode` on every character, ASCII included. On the encoding side, `EncodeCp932` is a template over an output with `operator+=`, and `NullSink` lets `FitsCp932` discard bytes. Every encoded byte goes through a string append, which means a capacity check per byte.

The reserve in the decode direction is the concrete problem. A single-byte CP932 character such as half-width katakana becomes a three-byte UTF-8 sequence, and so does U+FFFD in replacing mode. Input heavy in those characters outgrows 1.5× and forces regrowth. I can bound the output exactly instead. A one-byte CP932 character decodes to at most three UTF-8 bytes. A two-byte one stays in the BMP, so also at most three bytes. A replaced byte gives three. So three times the input length is always enough.

Encoding has a similar bound. ASCII is one byte in both encodings. Any non-ASCII UTF-8 character takes at least two bytes, and the CP932 form is at most two. So the encoded text never exceeds the UTF-8 length.

Given those bounds, I size the string once, write through a raw `char*`, and trim with `resize` at the end. `AppendUtf8` turns into a pointer-advancing writer. Both decode entry points share one loop with a `replace` flag. `Cp932ToUtf8Replacing` can dereference the result, because with replacement on the loop never returns nullopt. `EncodeCp932` becomes a plain function taking a nullable `char*` and returning the byte count as an optional. `FitsCp932` then passes null and only checks `has_value()`, which removes `NullSink` and the template.

Keeping the template and just reserving more would still cost a per-byte append check. I accept the cost of over-allocating and zero-filling. The buffer is at most 3× the input, and the `resize` afterwards trims its length but not its capacity.

The ASCII fast path needs care. Encoding already skipped the exactness check for ASCII, but still passed it through `codec.Encode`. Because ASCII now `continue`s before the exactness check, `exact` alone replaces `exact && b0 >= 0x80` without changing behaviour. For both directions, I'm newly assuming that `Cp932Codec` maps 0x00–0x7F to themselves. I need to check the codec table to confirm this, because if it remaps any byte below 0x80, the fast path would change output. Replacement must still advance only one byte so the next byte can start its own character. An empty input should yield an empty string, not nullopt. `AnsiByteLength` and the other callers of `DecodeAt` stay as they are.

Tests should pin down the following:
- Strings made entirely of half-width katakana decode to exactly three bytes per input byte.
- Input of all invalid lead bytes in replacing mode gives one U+FFFD per byte.
- Mixed ASCII and double-byte text round-trips.
- A truncated trailing lead byte fails in strict mode and is replaced in replacing mode.
- A character whose CP932 form decodes back to a different code point fails `Utf8ToCp932Exact` and `FitsCp932` but succeeds in `Utf8ToCp932`.
- `FitsCp932` agrees with `Utf8ToCp932Exact(...).has_value()` across the same inputs.
- Empty input works in every direction.